Sealing and unsealing a buffer with a block sealer only says "it worked" or "it didn't". Callers that show messages, such as session tokens, note envelopes and the command-line wrap and unwrap commands, cannot tell a missing cipher from an unset key, an oversized input, a truncated or malformed buffer, or a wrong key. Unsealing also changes the caller's cipher when the buffer uses another block length, which is unsafe when other threads read that cipher. I want each failure reported as its own reason, and unsealing that leaves the caller's cipher untouched.

Today `CBlockSealer::Seal` and `CBlockSealer::Unseal` return `std::optional<Bytes>`, and every guard returns `std::nullopt`. `Seal` joins three conditions into one test: no cipher, a cipher that is not expanded, and data longer than `0xFFFFFFFFu` minus the trailer size. `Unseal` joins no cipher, no key, and a buffer no longer than `kHeaderSize`. It then fails silently on a short body after the tail is trimmed, a check byte that does not match, a block length other than 4, 6 or 8, a body size that does not match the length field, a key length that differs, and a trailer that does not compare equal after decryption. Callers get nothing they can turn into a message, so the command layer falls back to vague text such as "wrong key … or the note is damaged".

The second problem is in `Unseal`. When the cipher is not expanded, or is expanded for a different block length than the header's `nb`, it calls `m_cipher->Expand(nb)` on the caller's own cipher. That mutates shared state from inside a read. The token sealer now holds one cipher and builds a `CBlockSealer(&m_cipher)` from a const method. The envelope code also wants `OpenEnvelope` and `DecodeEnvelope` to be callable from any thread. So `Unseal` has to treat the cipher as read-only.

I'll return `Result<Bytes, SealError>` from both functions, using `Fail(...)` for the error side, and split each combined guard into its own check. The new values are `NoCipher`, `KeyNotSet`, `TooLarge`, `TooShort`, `BadBlockLength` and `BadLength`. `WrongKey` covers the check-byte mismatch, the key-length mismatch and the trailer mismatch, because to a caller these all mean the key is not the one the buffer was sealed with. For the cipher, I'll keep a `const CAesCipher*` that points at the caller's cipher. When the block length differs, I'll emplace a copy into a local `std::optional<CAesCipher>`, expand that copy, and decrypt through it. That copy is probably wiped when it goes out of scope. If the expansion fails I'll report `KeyNotSet`. I'm choosing the copy over a lock or a mutable cache because it keeps the sealer stateless and needs nothing from the callers. I'll also move the expansion after the length and key-length checks, so a malformed buffer is rejected before any key work happens.

Edge cases need care. The 64-bit length arithmetic stays, so a length field near 2^32 still cannot wrap into a plausible size. A buffer that carries `kFlagTail` and shrinks below `kHeaderSize` once the tail is trimmed must report `TooShort`, the same as one that is short from the start. `Expand` is now used as a boolean where it used to be compared to `kOk`, so the `CAesCipher` interface change and its copy constructor still need a look.

Other things must move with this. The header needs the `SealError` enum, the new signatures, and a constructor that takes a const cipher pointer. `CTokenSealer` already calls `CBlockSealer(&m_cipher)` from const members and tests the result as a boolean and dereferences it, so `Result` must support both. `CCipherEnvelope` no longer derives from `CBlockSealer`, and its own sealing calls probably need to map `SealError` onto `EnvelopeError`. Any other caller of `Seal` or `Unseal` that expects `std::optional` has to be found and updated.

Tests should cover the following:
- Each error value can be produced separately. `NoCipher` comes from a null cipher. `KeyNotSet` comes from an unkeyed cipher. `TooShort` comes from a buffer no longer than `kHeaderSize`. `BadBlockLength` comes from a header byte other than 4, 6 or 8. `BadLength` comes from a body size that does not match. `WrongKey` comes from a different key.
- A seal-then-unseal round trip returns the original bytes.
- Unsealing a buffer sealed at one block length, using a cipher expanded for another, succeeds and leaves that cipher's `BlockLength()` unchanged.
- A concurrent unseal test on one shared cipher would show that no mutation remains.